Tests that need a different program folder or image tool for part of a run currently have to build and install a whole second session. A session that has already been built should be able to point at another program folder, and another image tool, partway through a run.

Today the Session constructor works out m_programFolder in its initializer list. It takes the folder handed in, or the application directory when that is empty, converts it to native separators and appends a trailing separator. Nothing can change it afterwards. So a test like the kiosk-template one builds a separate InstalledTestSession only to swap the folder. Now that the windows and the kiosk system hold their own session, and the program-wide installed session is going away, that second session would probably not even be the one the code reads. I want a public setProgramFolder on the existing session that does the same normalisation. The constructor will call it, so the empty-folder fallback and separator handling live in one place rather than two copies drifting apart.

Moving the assignment into the constructor body is fine because m_services is already moved in by then. Along the same lines, a setImageTool setter in the header replaces m_imageTool. The header comment should say the desktop program never calls these setters. A test should pin down that an empty folder still falls back to the application directory with a trailing separator, and that after the setter, creating a new kiosk system copies from the new folder.